The BMP and JPEG file code (reading, writing, peeking a JPEG's size, transcoding a video frame, band encoding) lives inside the stills module, under its namespace. The atomic file-writing helpers it depends on live there too. Yet the video-to-pictures tool, the camera snapshot code and a benchmark all use these pieces, so they have to reach into stills internals to save a picture. Picture file formats and durable file writing should be shared, general facilities that any part of the program can use without depending on stills. Callers should keep writing files exactly as they do today.

Today the video-to-pictures dialog includes the BMP and JPEG headers from the stills core folder. In writePicture it calls ravo::stills::writeFileAtomically, writeJpegFile and writeBmpFile, using ravo::stills::Durability::Deferred and ExistingFile::Keep. In V2I_ConvertStep it calls ravo::stills::peekJpegSize and transcodeVideoFrame, and at the release step it calls ravo::stills::syncFolder. This tool is not part of stills, so all of this is a cross-module dependency that is only there because the code happened to be written for stills first.

My plan is to move BmpFile and JpegFile, along with PictureLimits, out to the general core folder and put their functions straight into namespace ravo. The atomic write machinery goes into ravo::files: writeFileAtomically, ByteSpan, the ExistingFile and Durability enums, and syncFolder. That split follows the shape of the code. Encoding a picture is one concern and getting bytes onto disk durably is another; writeBmpFile already builds a list of ByteSpan pieces and hands them to writeFileAtomically. I could leave aliases behind in ravo::stills, but that would keep the wrong dependency alive. Instead I will update every caller. The stills-specific pieces stay where they are: firstFreeNumber, pathExists and CaptureFileNaming really are about naming captures.

The behaviour must not change. writePicture still tries up to three free names, never replaces an existing file and defers the flush. V2I_ConvertStep still re-encodes only when the peeked size matches FrameWidth and FrameHeight. The single syncFolder call at release still happens only when CurrentFile is greater than 0. The only things that change are the include paths and the qualified names. I need to be careful with overloads: writeFileAtomically has both a pointer-and-size form and a pieces form, and both must move together.

Several other files need the same treatment. The main form's Save_ImageFile changes its signature to take ravo::EncodedJpeg. The camera code's VideoSnapShot uses ravo::JpegBandEncoder, and SaveBmpFile and SaveJpgFile use ravo::files::ExistingFile::Replace. The video-to-pictures benchmark needs the new names as well. I should also check the build lists, the headers' own includes, and any tests that still reference the old paths.

There is no new behaviour to test. The existing tests for BMP and JPEG writing and for atomic writes should compile against the new headers and namespaces and pass unchanged. I would also pin down that writing with Keep over an existing file still fails while leaving that file untouched, and that a Deferred batch followed by syncFolder leaves all its files complete.